When a query result is exported directly instead of going into the temporary table, notes produced on rows read after the first batch are lost. Errors or warnings on those later rows should be reported and should mark the statement as failed, just as notes on early rows are.

Right now RunStatements fetches the notes from run.Q() once, reports each through AddError and sets lastFailed_ if there are any. After that it either appends to the temp table or calls ExportResult. On the export path the result is probably read block by block while it is being written, so rows past the first block produce notes only after that single fetch. Nothing reports them, and the statement can look successful.

The fix is to fetch the notes again after ExportResult. I'm assuming FetchNotes returns the accumulated list, which the early fetch already being a prefix of it suggests; that still needs checking. I report only the entries from index notes.size() onward so the early ones aren't duplicated, and I set lastFailed_ when the list has grown. The temp-table branch stays as it is. A test should export a result whose note appears only on a late block, then check that the note is reported exactly once and that the statement is marked failed.